When a user stops an indexing run, the segment writers keep writing the part already in progress, so a large catalog can hold up the stop for a long time. Writing should notice the stop request promptly and give up on the current part, so that a stop takes effect quickly.

Right now a SegmentWriter only knows its folder. Write appends bytes to buffer_ and flushes once the buffer reaches FlushBytes, and nothing inside it checks whether the run was asked to stop. IndexDatabase reads options.Stop only around the parallel work. So a thread in the middle of a big part writes it to the end before the stop is seen. I will give the constructor an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers still compile, and keep it in stop_. Write then raises ReadingStopped once the flag is set. A relaxed load is enough because the writer only needs to see the flag eventually. Throwing from Write lets the existing part-abandoning path cut the temporary file back, which I would rather rely on than add a separate cancel call.

WriterPool has to store the pointer and pass it to every writer it creates. Run needs a constructor so the pool can take options.Stop. IndexDatabase must catch ReadingStopped around Merge. I also split the CommitAll failure from the Merge failure so that Indexed is counted correctly. Tests should check three things: a set flag makes the next Write throw, a null stop never throws, and a run stopped in the middle leaves no temporary file behind.